The conversion between Windows-1252 data-file bytes and window text is written out as two private helpers in more than one window's source file. This invites the copies to drift apart. Every window should read and write data-file text the same way through one place.

This file keeps its own FromFile and ToFile in an anonymous namespace. They wrap DataFiles::Cp1252ToUtf8 and DataFiles::Utf8ToCp1252 around QString::fromStdString and toStdString. The main window holds identical one-line copies. Each copy is private to its translation unit, so a fix to one, such as how unmappable characters are handled, would not reach the others. I am moving the pair into a shared FileText header, including it here and in the main window, and deleting the local copies. I am not folding the helpers into Cp1252.h, because that header probably stays free of Qt types.

Call sites here keep using FromFile and ToFile. I still need to check that the shared declarations live in a namespace these calls reach, or else qualify the calls. Coordinate stays local, since it parses numbers rather than converting text. A test should round-trip text with umlauts, such as "Längengrad:", through both directions and show it comes back unchanged.